Expression-tree code reaches the whole `Solver` class, and the solver headers with it, just to look up the DAE variable map. `SolverData` is moving out of the solvers area into the program area. The expression tree should follow it and depend only on what it actually uses, so the layering stays clean.

Today `ExpressionTree<T>::daeVarMap()` asserts that `_pSolverData` and its `pSolver` exist. It then calls `getDAEVarMap()` on a full `Solver<T>`, which is why this file pulls in both solver/solvers/Solver.h and solver/solvers/SolverData.h. `SolverData` now lives under solver/program, and its `pSolver` member becomes a `SolverView<T>*` rather than a `Solver<T>*`. So this file only needs the relocated SolverData.h. The map lookup goes through the view's `daeVarMap()` accessor, which presumably returns the same pointer the old getter did.

I could keep including Solver.h and cast with `Solver<T>::of`, as the parser files do for parent access. But here the view already offers what is needed, and dropping the heavier include is the point. The null asserts on the solver data and the map stay as they are. Other call sites in the compiler files already use the view's `daeVarMap()` in place of `getDAEVarMap`. A test should confirm that DAE models still compile and that `daeVarMap()` returns the populated map.